Running the saver in a window lent by another program (XScreenSaver's window, or a preview parent) misbehaves on X11. When the lent window has a 32-bit visual with no GL visual, drawing into it fails. Our input selection can collide with the other program's. A preview does not follow its parent when the parent is resized. If the owner destroys the window while the GL context is being made, or errors are still pending when video shuts down, the process ends. A termination request should also close the saver promptly, and the file must build again.

Today a `Child` window is an SDL window created at the requested rectangle's size and reparented into the foreign parent. An `Embedded` window instead wraps the lent X window directly through `SDL_CreateWindowFrom` and selects input on it with `x11::SelectInput`. That means GL has to draw on whatever visual the other program chose, and XScreenSaver may hand us a 32-bit window when it knows no GL visual. Our input selection on someone else's window can also draw BadAccess. `DestroyWindow` skips hiding an embedded window because it is not ours. The file also does not compile: the `MemoryUse` definition sits inside the body of `ClipCursor`.

My plan is to treat both foreign kinds the same way. I create a window of our own with the visual OpenGL wants and size it from the parent's current geometry via `x11::ForeignWindowRect`, clamping each dimension to at least 1. I reparent it, show it, and ask for the parent's size changes with `x11::WatchSize`. If the parent is already gone I fail early with an SDL error naming it. Because every foreign window is now ours, `DestroyWindow` can always hide it unless it vanished. The repeated `Child || Embedded` test turns into one helper, `InForeignWindow`. `CreateAppWindow` records `Parent` in the entry, and `Pump` applies `x11::TakeNewSize` results through `SDL_SetWindowSize` for windows not yet destroyed. I would rather do this than keep wrapping the lent window and try to pick a matching visual. The reparenting path already exists and works for previews, and it sidesteps the visual and input problems in one step.

Two crash paths still need handling. First, SDL and the GL driver read a foreign window's attributes without checking for errors. If the owner destroys the window in the middle of context creation, the process dies. So I add `WhileWindowHeld`, which runs the action under an X server grab (`x11::WhileHeld`) and only if the window is still present. It returns false for a window already marked `Vanished`, since the next `Pump` picks that up through the destruction event. Plain windows, or runs without X11, just run the action. The graphics side wraps device creation in this call. Second, SDL puts Xlib's fatal handler back when video quits. In the destructor I therefore call `x11::SettleErrors` after destroying the windows and before `SDL_QuitSubSystem`, so late errors still reach our handler.

Some smaller fixes come along. SDL reports an unmapped window inside another window as minimised, but it is only hidden, so `IsMinimized` returns false for foreign kinds. A termination request now puts `WM_CLOSE` at the front of the queue with `PostFirst` instead of behind pending input. I need to confirm the queue offers that. I also move `GetMicroseconds` and `SleepUntil` up beside `Sleep`; that is a relocation only.

On the X side, the error handler should only flag a window as vanished for errors that mean it is gone: BadWindow, BadDrawable, or GLX's missing-drawable errors. Today a refused request like BadMatch would also mark the window lost. Errors from requests that already report their own failure should not be left for `TakeErrorOn`.

Edge cases to keep in mind:
- A parent with zero size at creation.
- A parent destroyed between the rect query and reparenting.
- Destruction during the grab.
- Teardown when some window has already vanished, where we still leave SDL alone.

Tests should check:
- An embedded window becomes a child sized to its parent.
- Resizing the parent resizes the child on the next `Pump`.
- `WhileWindowHeld` does not run the action for a vanished or destroyed parent.
- `IsMinimized` stays false for a hidden foreign child.
- A termination request's `WM_CLOSE` is taken before queued input.